The service's periodic worker loops run on fixed production periods: the lead scan, the respondent scan, deleting expired privileges, polling rewriting tasks, marking quizzes past their deadline as timed out, and recomputing the quizzes' short statistics. Tests and demonstrations have to wait out those periods, which run to minutes, before they can see any of these loops do anything. Each period should be settable from the environment as a duration, with the current values kept as defaults. Values shorter than a second, and values that are not durations, should be refused at start with a clear error.

Today the config binder reads a fixed set of settings, such as LEAD_CHARGE_RETENTION, which it parses as a duration and rounds up to seconds. Nothing in the config says how often the worker loops run. Their periods are probably constants in the worker or app code, so a test that wants to see a statistics recompute has to wait the full production interval. The app is also being reworked so that every loop is a component built from a slot carrying a name, a period and a reporter. That makes it natural for the periods to come from Config, and I group them in one struct, Config::Periods, with the current values as defaults: 30s for both scans, 60s for expiry and deadline, 180s for rewriting, 300s for statistics.

Each of the six settings goes into the Settings() table with its default and a description that says the first run comes one period after start and that the value must be at least 1s. For parsing I use one loop over pairs of name and field pointer, not six copies of the LEAD_CHARGE_RETENTION block, since all six are parsed and checked the same way. An empty value is skipped and the struct default stays. Otherwise base::ParseDuration is called. A parse failure or a result below kMinLoopPeriod returns InvalidArgument in the usual "env: parse error on field" form, with either "shorter than 1s" or the parser's own message. Because the comparison is strict, exactly 1s is accepted. Unlike the retention setting, the periods are kept at full nanosecond precision, so a value like 1500ms stays 1500ms and is not rounded up to two seconds.

The edge cases to think through are a negative duration, which fails the 1s floor; a bare number without a unit, which probably fails ParseDuration, as it does for Go-style durations; 999ms, which is just below the floor; and large units like 1m or 1h, which should work. The floor matters because a zero or tiny period would turn a worker loop into a busy spin.

Separately, the customer client no longer takes a logger in its deps. That is presumably because failures now go through the reporter rather than being logged inside the client. So NewClients drops its logger parameter and keeps only the optional mail observer. The header comment changes to match, and every caller needs a look to remove the extra argument.

The tests should pin down all six defaults in the empty-env case. They should check a run of short values with mixed units, including 1500ms kept exactly, plus 1m and 1h. They should also check rejection of 999ms, of a unitless "60", and of "-5m". How the app passes each period into its slot belongs to the app file, and that wiring needs checking there.